Each registry change (writing or deleting a value, creating or deleting a key) immediately rewrites the whole settings file and its backup copy. When a window opens or closes it sets dozens of values, so the file is rewritten dozens of times in a row. That is slow and wears on the disk. A burst of changes made in one go should reach the file in a single save. Nothing may be lost if the program ends right after. A failed burst should be reported to the user only once, and every change in it should stay in effect for the rest of the run.

Today `TRegistry::Write`, `DeleteValue`, `CreateKey` and `DeleteKey` each end by calling `Save()`. Save serialises the whole tree with `ToText()`, writes the file, then writes the same text as the copy beside it, with an atomic rename for each. The settings store and the windows call Write once per value. A close that stores options, the last calculation and the position therefore pays for a full file-plus-copy save per value. The cost is the per-change save, not any single write.

I want the mutators to call a new `Changed()` instead of `Save()`. It marks a save as pending and, only the first time in a burst, queues a `Flush()` on the event loop. `Flush()` saves only when something is pending and clears the flag first. An explicit batching API would make every caller bracket its writes, and any caller that forgets still saves per value. Deferring to the loop covers every caller without touching them. A delayed timer would widen the window in which changes sit unsaved, so I prefer a queued call that runs as soon as control returns. `TRegistry` is probably not a QObject, and capturing `this` in a queued lambda on some global object could run after the registry is gone. So I keep a small owned `burstContext_` QObject as the call's context. When the registry is destroyed, the context goes with it and the pending call is dropped.

Several edge cases need handling. With no `QCoreApplication` there is no loop to come back to, so Changed saves immediately as before. An empty file path still means nothing to save. `Load()` replaces the tree with the file's, so it must clear `savePending_`. Otherwise a later flush would write back a tree that no change asked for. The destructor has to flush whatever is still waiting, since the program may end before the loop runs again. It first clears `problemHandler_`, because whoever installed it may already be gone. A failure then stays only in `SaveProblem()`. A burst that fails is one Save, so the existing once-only reporting reports it once. The changes stay in memory as they already do.

The test double `TRefusingRegistry` overrides the file operations. By the time the base destructor runs, the derived part is gone and its Flush would go through the real operations. So the subclass must flush in its own destructor, in both test files that define it. Existing tests that assert on the file or on `SaveProblem()` right after a Write now need an explicit `reg.Flush()`. I'll add `++saveCount_` in Save, with `SaveCount()` and `SavePending()` accessors, so tests can count saves instead of guessing from timing. A window close that must save "at once" probably needs the frame code to flush after storing. That still needs a look where the close handlers store their values.

The registry tests should pin several things. A burst of 120 writes, a delete and a key creation leaves `SaveCount()` at 0, a pending save and no file. One `processEvents()` makes it exactly 1, and a reload sees the last value, the deleted one gone and the new key. A flush after the next burst leaves nothing for the loop to save again, and a flush with nothing pending does not save. A registry that goes out of scope with a pending change leaves it in both the file and the `.bak` copy.

For failure, a refusing registry given 50 writes reports nothing until the loop runs. Then it reports exactly once, having tried one write: the file's write failed and the copy was not attempted. The message says changes last only until the program ends, and it matches `SaveProblem()`. The values are still readable afterwards. The store and window tests can check the same one-save-per-burst property through `SaveCount()`.